Marking cells in the cell mask costs too much on the hot path of outline tracing. Every single-cell mark goes through an out-of-line call, four signed bounds checks and a general run-marking loop, even though most outline walks touch only one or two cells. Callers also have no cheap way to mark many cells of one row at once. Marking should be faster, with the same results.

Today Mark is defined out of line. It checks size == 0 and then four signed bounds, row and column against -kMaxBrushReach and size + kMaxBrushReach, and hands a one-cell span to MarkRun. MarkRun loops over 64-column tiles and builds a mask for each one. For a single cell, that loop and mask building is overhead. I want Mark inline in the header, using a cached Extent: the side of the map plus both margins, or 0 for a map of size 0. Adding kMaxBrushReach and casting to uint64_t folds the lower and upper bound into one compare per coordinate, because anything below -kMaxBrushReach wraps to a huge value. A zero Extent rejects everything, so the size == 0 test goes away.

MarkRun then has no use left, so I drop it. In its place goes a MarkWord that ORs a whole 64-bit word into one row, clipping bits whose columns fall outside the map and its margins. The constructor has to initialise Extent. MarkLine can take a shortcut through Mark for walks with one or two cells. Tests should check the exact boundary columns and rows at -kMaxBrushReach and size + kMaxBrushReach - 1, the first value outside on each side, a size-0 map, and MarkWord words that straddle either edge.